The project's own headers sit above the standard, Qt and benchmark includes in some files, and short functions are crammed onto one line. This clashes with the formatting convention used elsewhere. Files should follow one consistent include order and brace layout so that diffs and reviews stay clean.

The list benchmark currently includes entry_list_model.h and phonebook_fixture.h first, then benchmark, the Qt headers and the standard headers. allRows is written as a one-line body after its signature. A main-window header in the project has the same include order. That order does not match the layout I want: system and third-party headers first, then the project's quoted "zentorix/..." headers in their own block after a blank line. One-line function bodies should also be expanded. This looks like what a formatter configured with include grouping and no short functions on a single line would produce. Running it across the tree rather than hand-editing each file probably catches the other offenders too.

Nothing changes in behaviour. allRows still returns readAllRows(phonebook().api(), {}), and the set of includes stays the same. The one real risk is that moving project headers last could hide a header that is not self-contained. That header would now compile only because Qt or standard headers come in ahead of it. I should confirm that each header still builds when included on its own, perhaps through its own translation unit. The test is simply that the benchmarks and the app still build and run unchanged.